The post effect draws views of documents other than the active one only once per scene frame. Times without a whole denominator, or whose frame number can't be worked out, draw every time. That rule is written inline in the post effect's viewport draw, so nothing else can use it. The watermark post and the environment renderer are about to be registered, and they need to follow the same rule. I want it available to every post effect, with exactly the behaviour the post effect has today, so the effects don't drift apart.

Right now `qw_Post::DrawViewport` checks whether the node's document is the active one. If it isn't, it reads the document time as a pair `t0`, `t1` and takes `floor(t1)` as the denominator. When that denominator is at least 1, it computes `floor(fps * t0) / den`. If the result is finite and its magnitude is below 2e9, it casts it to `hk::Int32` and compares it with the member `lastViewFrame`. A match returns false (no draw). Otherwise it stores the new frame and drawing continues. Every other case falls through and draws. This lives inline in the one post effect that uses it, but the watermark and environment renderer will probably need the same gate.

I'll lift it into a free function that takes the document and a reference to the caller's last-drawn frame, and declare it in the post header. Each effect keeps its own counter, so the state has to stay with the caller and not become shared or static. Keeping it as a `qw_Post` member would force the other effects to reach into that class. I'm rewriting the nested ifs as early returns. The logic should stay identical, including a NaN denominator: it fails `den < 1.0`, but the quotient then becomes NaN and the finiteness check returns true. `DrawViewport` then reduces to one call before `qwEnsureGL`, so the gate still runs before any GL setup, as it does now.

A test should pin down several behaviours:
- The active document always returns true and leaves the counter untouched.
- A denominator below 1 draws without updating the counter.
- The same frame twice returns true and then false.
- A new frame updates the counter.
- A non-finite or out-of-range frame number draws without updating.
- Negative frame numbers compare like any other value.